Grid-frame windows always make their grid frame the whole central widget. That rules out a window whose grid sits beside other controls, such as a tabbed page or a panel. The frame should still drive the window caption while a different container fills the window.

Today SetGridFrame stores the frame and sets its object name. It calls setCentralWidget(frame) and wires frame->OnCaption to SetWindowCaption. Two things are tied together here: which frame supplies the caption, and which widget fills the window. A window that puts the grid inside a larger layout cannot use it. The spreadsheet window, for example, builds a tab widget and calls setCentralWidget itself. I want to split those two roles without disturbing the windows that already call this.

I add an optional `central` parameter that defaults to nullptr. When it is null, the frame stays the central widget, so existing callers behave as before. When a container is passed, that container becomes the central widget and the frame is expected to sit inside it. The caption hookup and object name still go to the frame in both cases. The header comment needs updating to describe this. Making the caller invoke setCentralWidget separately would split one setup step across two places, so I avoid that. A test should check that without `central` the frame is the central widget, that with it the container is, and that the caption follows the frame in both cases.